When a host saves a project with the plugin bypassed and later reopens it, the plugin comes back unbypassed. The bypass state is not kept with the session, because the framework only stores its own bypass for processors that have no bypass parameter. We want bypass kept in the host's saved state and restored from it. Older saved states, which have no bypass entry, should restore unbypassed. Bypass must never be written into patch files, and loading a patch or program must not change it.

Right now getStateInformation writes out exactly the patch document that PatchDocument::build_patch_json builds, and setStateInformation hands the bytes to PatchDocument::apply_state. Nothing in that path touches the bypass parameter, and because we expose one, the framework does not save bypass either. I don't want to put bypass into build_patch_json. That document is also the patch file format, so a user's patch would end up carrying a bypass flag, and loading a program would flip it. So I'll add the flag to the root object only in getStateInformation, under a constant key "bypass" that lives in the processor header. On restore, I need apply_state to hand back the parsed root and to report whether it actually accepted the chunk. I'll give it an optional output parameter. When apply_state reports that it accepted the chunk, I read the key: a bool sets the parameter, and anything else, including a missing key, clears it.

The edge cases to cover in the test: a state saved bypassed restores bypassed; the key must never appear in build_patch. setCurrentProgram after the restore must leave bypass set. Taking the same state, removing the key and restoring must clear bypass. A malformed chunk such as a truncated JSON must leave an existing bypass untouched, which shows that the bypass restore runs only after a real apply. Other callers of apply_state probably need a look once the signature changes.